When boards placed on a panel set design rules differently, the panel can keep only one value of each, yet the panel is written silently. The user should see which rules differ, naming each board by its file, and be able to cancel so that nothing is written.

Today writePanel calls assemblePanel on shiftedBoards and passes the resulting text straight to writePanelOutput, showing only a write problem if there is one. Nothing reports that the chosen panel rules override some board's own. The assembly side now offers assemblePanelReporting, which returns the text together with a RulesReport. I switch to that. When the report is non-empty, I ask through acceptDesignRules. On Cancel I call discardPanelFile instead of writing. The make-panel button path in another file handles a DesignRules problem kind the same way, so the two stay consistent.

The report wants board names, but shiftedBoards holds only document text. So I keep a parallel shiftedBoardPaths, appended in addShiftedBoard from boardPaths, and I reduce each entry to its file name with QFileInfo. It must be cleared alongside shiftedBoards, or the names drift out of step on the next panel. A test should pin down several things: an empty report writes without asking, Cancel leaves no panel output, and the names line up with the boards.